Every IMAP poll sends an extra CAPABILITY command before EXAMINE INBOX, just to learn whether CONDSTORE is available. Most servers already list their capabilities in the answer to the log-in. Polls should reuse that list and skip the extra round trip, so steady polls stay as lean as possible.

Today the poll session connects its own store, configures it with detail::configureService, and throws away the result. It then calls detail::examineInbox, which asks connection->hasCapability("CONDSTORE"). The test's command log can show whether this ends up as a CAPABILITY command on the steady path. The IDLE session has the same pattern for "IDLE". The socket layer already watches the server's lines, so it can record the capability list given after the log-in in the ConnectionReport. Callers then need to pass that report into examineInbox.

In this class I keep the report configureService returns in m_report. When the connection is lent by an IdleSession, I pass m_lent->report instead, because the lent store was configured elsewhere. If no list was recorded, for example because the server listed nothing after the log-in, the check falls back to asking the server. The steady-poll test should assert that no command ending in " CAPABILITY" was sent.